The download tests carry more machinery than they use. The fake user interface records how many milliseconds passed before a wait dialog was shown, but every test only asks whether it was shown at all. The background-download test helper accepts a message number that no test changes, yet hard-codes the URL, so the test of two threads downloading at once cannot use the helper and repeats the full download call by hand. The tests should be shorter and easier to read, and still check exactly the same behaviour.

Today `WaitDialogNotes` holds a creation time and an optional `shownAfter` duration. `Show()` fills that duration the first time it is called. Every assertion I can find, in the background-download tests and in the `WaitDialogController` test, only checks whether `shownAfter` is set or empty. The timing data is never used, and it pulls in `<chrono>` and `<optional>`. A plain boolean, set in `Show()` the same way `closed` is set in the destructor, says the same thing more directly. So I will change the recorder's notes, and then change every `shownAfter` check to test the boolean instead. That includes the `WaitDialogController` test as well as this file.

In this file, `Fetch` takes `showWaitDialog` and a `message` that defaults to 113, and it always downloads "http://127.0.0.1/t". The message never varies between tests, but the URL does. `DownloadsOfTwoThreadsRunOneAfterTheOther` needs "A" and "B" so that each thread can check it got its own body. For that reason it calls `DownloadInBackground` directly, twice, with every output argument spelled out. I could add a fourth parameter and keep `message`, but nothing needs it. Replacing `message` with a `url` parameter keeps the signature small and lets the thread test use `Fetch`. The message 113 stays fixed inside the helper.

In the thread test, the other thread will assign `a = Fetch(...)` through a captured reference. `a` is only read after `join()`, so there is no race on it. The main thread's result can become a const local. `Fetched` has to be copy- or move-assignable for this to work. It is a plain struct of body, headers, status, type and length, so it should be.

The tests must still pin down three things. A quick download creates one dialog with the text "Downloading request..." that is closed without ever being shown. A slow download shows the dialog only when showing is permitted. Downloads started from two threads never overlap, and each thread gets back the body for its own URL.